The key-steering replay test builds its own RasterPage and Machine as local variables. Both objects are too large for the stack, so the test can overflow the stack and crash. The replay should run on an instance that lives on the heap, so the test passes reliably.

The test RecordedProgramRedrawsTheSteeredPath steers a turtle through SteeringDesk d. To check that the recorded program redraws the same path, it then declares a zimo::RasterPage and a zimo::Machine on the stack and passes d.text to zimo::zimet_Click. SteeringDesk used to hold its page and machine by value too. It now allocates both through unique_ptr and keeps references named page and m, because they are too large for the stack. The replay's stack locals cause the same problem, and they sit beside the desk in the same stack frame.

I could allocate a page and machine with make_unique inside the test. Instead I reuse a second SteeringDesk as the replay, which already puts both objects on the heap, and I use replay.m for the run and for the turtle position checks. The desk also brings its own temporary folder, recorder and steering. These are harmless extra work here, and they keep the replay independent of d's state. The test should still require the run to end Finished and the turtle to be within 1.0 of t in both x and y.